The program's shared constants mix two unrelated kinds of thing: the folders where the program and its data are found, and display texts such as the system name. That mix makes it hard to see which code depends on file locations. Folder lookups should be reachable on their own, and the pause test in the main window should follow them.

This test file's init() deletes the settings file beside the program before each case so that every run starts clean. It finds that file through Constants().exeFolder, pulled in from AppConstants.h. The folder data is moving to its own home, ProgramFolders() in AppProgramFolders.h, and the texts go to ProgramTexts(). That means the include and the one lookup here have to point at the new place. The rest of init() and the test cases stay as they are. The behaviour is the same: it is still the same exeFolder with "settings.ini" appended. I probably shouldn't keep AppConstants as a forwarding header, because a thin alias would hide which code really needs folders.

The sibling window tests, the settings keeper and the application test are being moved over in the same way. I still need to check that nothing else includes AppConstants.h. No new assertion is needed here. The pause cases passing unchanged after the rename is what shows the settings path resolves to the same place as before.